Reading a large source file through the command line costs far more memory and time than it should. Today the bytes are read into a growing buffer, then copied into decoded text, then split into a vector of separately allocated trimmed lines. A big outline file therefore sits in memory several times over, and most of the work is allocation. I want a source to be read once into one buffer that becomes the final trimmed Shift-JIS text. The create, convert and tree-reading commands must behave exactly as before.

Right now ReadAllBytes grows a string by reading from the descriptor chunk by chunk. ReadSourceInput then hands a const view of those bytes to DecodeSourceFile, which makes its own copy. SourceTextAsShiftJisLines then builds a std::vector<std::string> of trimmed lines, and SourceInput keeps that vector. The bytes buffer is thrown away, and every line costs its own allocation. On the decode side, FindInvalidText checks Shift-JIS by converting the whole text to UTF-8 just to learn the offset of the first bad byte, and TrimmedLines splits and rebuilds the whole text.

My plan is to keep one buffer from start to finish. When fstat says the descriptor is a regular file, I reserve its size plus one. The plus one is probably there so the last short read at end of file doesn't force a grow. Pipes and standard input still grow as they do today. ReadSourceInput moves the bytes into a new DecodeSourceFileInPlace and moves the decoded text into SourceTextAsShiftJis. SourceInput then stores a single Text and exposes Lines() as a SourceLines view over it.

Keeping the vector interface and only optimizing its insides would still mean one allocation per line, so I'm dropping it. DecodeSourceFile keeps its signature by copying its input and forwarding to the in-place version. Because SourceInput::Lines becomes a function, the callers in ReadSourceTree, RunCreate and RunConvert need updating. Trimming in place relies on each line only shrinking and each CRLF shrinking to LF. The written-to position can then never pass the read position. A final line break stays only if the text had one. I also need to record Encoding before the source is moved from.

For tests, the new FindInvalidShiftJis scan has to report the same offset that ShiftJisToUtf8 fails on, for every lead byte paired with edge-case trail bytes, truncated trailing lead bytes included. The fuzz check should confirm that the joined text yields the same lines as the old vector path.